The sequence matcher spends most of its time in the inner comparison loop, and comparing two quick lines there still reads the similarity value from the shared quick table on every test/reference pair. That table load sits inside the dependency chain of each comparison, and it repeats work that depends only on the line length and the threshold. I want this hot path made cheaper, with match decisions that stay exactly the same for every pair of lines and every threshold, including thresholds that no quick pair can reach.

Today `Matches` handles two quick lines by finding the trimmed length m from the combined mark bits. It then indexes `QuickValues()[m][8 * m - Sad(a.Keys, b.Keys)]` and compares the result with the threshold. The comparison itself is cheap, but it depends on a load from a two-dimensional table, and that load depends on the key difference sum. `MatchSequencesAtLeast` calls this for every test/reference pair in its nested loop, so the load is paid over and over, even though the threshold is fixed for the whole call.

The table's values rise with n = 8m − sum. So for each m there is a least n whose value reaches the threshold, and "value ≥ threshold" is the same as "sum ≤ 8m − that n". I can precompute, per m, the largest sum that still matches, and reduce the quick case to one integer comparison against a small array. To build it, I start n at 8m + 1, which stands for "none reaches", and step down while `t[m][n - 1] >= threshold`. The bound is then 8m − n. When nothing reaches the threshold the bound is −1, and a non-negative sum never passes, which is correct. When every entry reaches it, n drops to 0 and the bound is 8m, so every sum passes. A NaN threshold fails every `>=`, gives −1 everywhere, and so rejects all quick pairs, just as the old lookup did.

I could cache the value per row lookup, or pass the table row into the loop, but both keep a load in each comparison. Building the array once per threshold costs about 8m steps per length, which is negligible next to the matching. A run's sets share one threshold, the tally, so I keep the bounds in `thread_local` storage together with the threshold they were built for, and rebuild only when the threshold changes. `thread_local` avoids races when several threads match with different thresholds. The sentinel is a quiet NaN, and the test is written `!(threshold == boundsFor)`. That way the first call always builds the bounds, and a NaN threshold simply rebuilds each time instead of wrongly reusing stale bounds. This needs `<limits>`.

`Matches` gains a parameter for the bounds, and its only caller in this file passes them along. I should check the rest of the project for other callers of `Matches`, which would need the bounds too. The regular-line path, the marked == 0 case and the exact fallback are unchanged. The rewrite relies on the table being non-decreasing in n for every m. That should be true by how the quick values are defined, but I want to check it against `QuickValues` rather than assume it.

A test should pin down that, for every m from 1 to kGridSize and every sum from 0 to 8m, the new comparison agrees with `QuickValues()[m][8m − sum] >= threshold`. It should cover thresholds equal to table entries, thresholds just above and below them, thresholds above 1 and at or below 0, and NaN. A second check should call `MatchSequencesAtLeast` with alternating thresholds to confirm that the cached bounds are rebuilt and give the same scores as fresh computation.